Hotkey key names are upper-cased by a hand-written table that knows only a few Latin, Greek and Cyrillic ranges. Letters from other scripts, accented Greek, and letters like ß keep their lower-case form or get the wrong capital in the shortcut display and hint. Key names should be upper-cased the way Unicode defines it, in any script.

Right now HotkeyCombo::keyName takes what the layout writes, decodes it from UTF-16, and passes each code point through a local upper() function. That function shifts a few ranges by fixed offsets: a–z and Latin‑1 lowercase, basic Greek except final sigma, and two Cyrillic blocks. Everything else passes through unchanged. So Armenian ա stays lower case, ά is untouched, and ß cannot become "SS", because a one-to-one per-character mapping can never give a longer result. Adding more ranges to the table would not fix the multi-character cases and would never be complete.

My plan is to give case mapping to the platform, behind an interface I'll call UnicodeText, with a sim version for tests. keyName will only decode to UTF-8 and then call uppercased on the whole string. display and keyName each take the interface, so Hotkeys and HotkeyRecorder hold a reference and pass it along, and whatever creates those objects probably needs updating too. Tests should pin down Armenian, accented Greek, ß becoming "SS", and that the existing Latin, Cyrillic and multi-unit cases still work.